When the Dart side of a data channel is not listening, every incoming message is held in memory until someone listens. A remote peer can keep sending, so memory grows without limit. The waiting events should be capped per peer connection. Channel state changes must still arrive, and the held memory must be released when the channel is disposed.

Today `FlutterDataChannel::sendEvent` passes every event to `events_.send`. While there is no sink, that call queues the event, probably with no limit on bytes. I want the queue charged against an `EventByteBudget`. I'll make one budget per peer connection and share it across that connection's channels, instead of giving each channel its own cap. A remote peer can open many channels, and a per-channel cap would multiply the total. So `FlutterPeerConnection` owns `data_channel_event_budget_`, sized by `kDataChannelEventBytes`, and passes it into each channel's constructor. `events_` is built from `eventChannelName()` and that budget, which means the members it reads must be declared before `events_`. I'll check that ordering. The frame cryptor's queue now also needs a name for log lines and gets its own budget.

Not all events should be dropped alike. `sendEvent` gains a kind that defaults to `kDroppable`. `dataChannelDidChangeState` passes `kEssential`, because a channel changes state only a few times and Dart needs every change. Messages stop short of the final sixteenth of the budget, so room stays for state changes. The test floods a callee that is not listening with 17 messages of 4 MiB. It should find exactly fourteen of them held in `heldEventBytes()`, with logs captured. It should also confirm that disposing the channel releases those bytes from the shared budget.